The plan-log interface in this header takes and returns fields named after window controls: the pending-record input has Check_jihua_sx, T_jihua_qianming and T_jh_rc, and the output has T_jh_dadi_jilu, jiluSelection and rcSelection. The comments also refer to T_jh_rc and T_jihua_jj_dadi_zhushu. Someone who does not know the form cannot tell what these mean. The fields and comments should say what they hold in plain English: the auto-plan tick, the signature, the tally text, the log text and the two selections. The behaviour must not change.

WritePendingRecord returns nothing when the "自动计划" box is off. Otherwise it builds the waiting record for the period after the history's newest. It rebuilds the log text with the signature, selects the log's last character, and selects the last character of the tally text it was given. All of that is right. The only problem is that the struct members carry control names such as Check_jihua_sx and T_jh_dadi_jilu, and the comments on TallyText, WritePendingRecord's planSize and PlanRecord::tally point at T_jh_rc and T_jihua_jj_dadi_zhushu. The header cannot be read without the form open beside it.

I'm renaming the fields by meaning: autoPlan, signature, tallyText, logText, logSelection and tallySelection. I'm keeping the types, order and the kDefaultSignature default. The comments will describe what each thing is, not which box shows it, for example "the plan base's count as shown". The object names of the widgets themselves, like "T_jh_dadi_jilu" in the panel, stay as they are. The UI still looks controls up by those strings, and renaming them would be a different and riskier change. The selection comments also get clearer: the two selections are of the log text and of the tally text, not "for" a box.

Everything that reads these members has to follow. WritePendingRecord's body checks input.autoPlan and fills out.logText, logSelection and tallySelection. The plan-log tests and the panel tests need the same changes. Those tests touch sibling inputs as well, such as the settle input's plan and backup and the mode-one and mode-two inputs, which get meaning-based names in the same sweep. The existing tests should pass unchanged apart from the names. That covers the pending text with its CR LF and signature, the {2, 1} tally selection for "5-3", no output while autoPlan is off, and the trimmed signature. Those results are what show the rename left behavior alone.